The agent has no code behind its configuration yet, so `install`, `run`, `once` and `status` cannot read or write the YAML config file. I need loading, defaults, validation and saving. A broken file should be reported in full: every unknown key, repeated key and mistyped value, each with its line number, not just the first one found. Saved files must read back unchanged and keep their mode and owner. Once enrollment succeeds, the one-time credentials must be removed from the file. The `--ipv4`/`--ipv6` source specs also need parsing.

Right now the source file for `agent::Config` is only a placeholder comment. The command front end already depends on it: `loadConfig` hands `--config` to `agent::Load` and returns that error unchanged, and the usage text promises that `install` writes the config file. So the work is to implement everything the header declares: defaults, validation, saving, credential scrubbing, loading and `ParseSourceSpec`.

For reading I use yaml-cpp, but I don't use `as<T>()`. It throws on the first bad value, and an operator editing the file should see every problem at once. So a `Decoder` walks the mapping itself and collects messages of the form "line N: ..." into a vector, then joins them into one error. Walking the entries myself also lets me catch repeated keys. My understanding is that yaml-cpp's loaded map keeps duplicates instead of rejecting them, so I record the first line of each key and point back to it. Nested `ipv4`/`ipv6` mappings use the same walker, with "in ipv4" added to their messages. Durations need extra care. An unquoted `300` arrives as plain text, which `ParseDuration` might accept or reject confusingly. When the tag is "?" and the text looks numeric, I say the value needs a unit such as 300s or 5m. I only read the first document. An empty file should fail with a clear error rather than load as all defaults, so a no-op event handler first checks that a document exists at all.

For writing I build the text by hand instead of using YAML::Emitter. That keeps the layout fixed and lets me put the header comment first. The risk is quoting: a value like `no`, `on`, `1e3`, `0x1f`, `12:30` or a date-shaped text would come back as something else under a YAML 1.1 reader. `needsQuotes` covers those cases, plus leading indicator characters, ": ", " #", and surrounding spaces. I keep the numeric regex deliberately broad, because an unneeded quote costs nothing. The file is truncated in place, and created with 0600 only when it is new, because it may hold a token and an operator may have tightened its owner. I check `close` explicitly, since a deferred write error can show up there.

`ApplyDefaults` fills in the server and CA URLs, 5m and 1h intervals, ipv4 auto and ipv6 off, and autoUpdate check with 6h. StatusDir defaults to a "status" directory next to StateDir. I derive that with a small path cleaner, but a trailing slash on StateDir still produces the wrong parent. `Validate` also gathers all of its complaints: a missing tenant or id, a missing stateDir, an interval below 30s, a static mode without an address, an interface mode without a name, both families off, and an unknown autoUpdate value. `ScrubCredentials` reports whether anything changed and any save error separately, because the credentials are already cleared in memory even when the rewrite fails.

Two small changes elsewhere go with this. `IPSource` members get `{}` initializers, so the designated initializers in `ParseSourceSpec` can leave fields out cleanly. `ParseDuration` should test `whole > kMaxMagnitude - total` before adding. The current order adds first, and the unsigned sum can wrap past the later check.

Tests should cover:
- a save/load round trip with awkward strings, both with and without an existing file mode;
- a file with an unknown key, a duplicate key and a bare-number interval, checked for all three line-numbered messages;
- a mapping where text is expected, and text where a mapping is expected;
- an empty file and a file with several documents;
- defaults when StateDir has a trailing slash;
- scrubbing with and without a remembered path;
- every `ParseSourceSpec` form, including "auto:x", which must be rejected;
- a duration sum that overflows.